When text is converted to the ANSI code page and it contains a character that has no mapping, every character after that one also comes out as '?', even characters that could be encoded. Only the characters that truly cannot be mapped should become '?', so the output file keeps the rest of the text.

Right now toAnsi tries a whole-string encode first. If that fails, it builds one QStringEncoder and passes it to encodeEach. encodeEach walks the string one character, or one surrogate pair, at a time. Each time encoding fails, it calls resetState and puts '?' in its place. The trouble is that resetState does not clear the encoder's error flag. After the first failure, hasError stays true, so every later character also falls into the '?' branch. That is the runaway '?' output.

The simplest fix is to create a new encoder for each character inside the loop, so the error flag always starts clear. To do that, encodeEach takes the codec name, a QByteArray, instead of an encoder, and toAnsi passes encoderName(ansiCodePage()) directly. Making one encoder per character is a little costly, but this is only the fallback path. The SUB-byte check and the multi-byte check stay as they are. A test should cover a string with an unmappable character in the middle and check that the characters before and after it stay intact. It should also check that a literal 0x1A passes through unchanged.